The pty device farm cannot simulate a USB adapter being pulled out mid-run, so the station's "device lost" path goes untested. Also, when a station is killed, its ptys stay in exclusive mode and the next station cannot open them.

Today the farm only offers Stop and Close, which end every device at once. Nothing hangs up one station's open port while the others keep going. The station now treats a failed ReadAvailable in the MAC worker as a lost device. I want a per-index Unplug that closes the device's side of device i's pty, so the station's port sees a hang-up, and stops serving that device. Closing the whole farm would not show that one port fails while the rest finish. Tests should pin that only the unplugged port ends failed. They should also check that it does not sit waiting.

The second gap is exclusive mode. A station killed by a signal never clears the exclusive flag it set on the slave, so a rerun against the same farm is refused. Serve will probe for exclusive mode with no holder and clear it. I keep a per-Device count of consecutive probes that found it, because a single probe could simply catch a live station. ClearOrphanedExclusive does the reset. The Serve logic, and whether the count resets once a holder shows up, still need care.